The directional (sun) shadow maps are fitted to the whole slice of the view each one covers, even when the things that actually throw shadows fill only a small part of it. Most texels go to open ground where no shadow can fall, so the shadows that do show are blurry and blocky. Each map should cover only the area where casters lying across the light's path can put shadows inside its slice, so its resolution goes to shadows that can be seen. A slice with no such casters should keep its current coverage.

Right now fitLight projects the eight corners of a view slice into light space to get bounds, then walks Casters. Each caster is treated as a sphere: the projected centre of its transformed bounding box, with half the box extent's length as radius. When that sphere overlaps the bounds in X and Y, it only pulls nearest down in Z. The X and Y extent of bounds stays the whole slice, and the ortho projection is built from bounds.getExtent(). So texel density depends on the slice size, not on where shadows can land.

I keep the same overlap test, inverted into an early continue. For each caster that passes, I grow a core::rectf, shaded, over its sphere's square in light-space X and Y, with a flag, cast, so the first caster seeds the rect. Afterwards, if any caster was found, I narrow bounds.MinEdge and MaxEdge in X and Y to the intersection with shaded. Intersecting, rather than replacing bounds with shaded, keeps a large caster that hangs past the slice from widening the map beyond what the view needs. Every counted caster overlaps bounds, so the intersection is never inverted. At worst it is degenerate when a sphere only touches the edge, and the existing 0.01f floor on the extent covers that. With no casters, bounds is left alone, so behaviour there is as before. Z handling is unchanged. I still need to check that the code after this point places the projection from the narrowed bounds and not only from their extent. Otherwise the map would shrink around the wrong centre.

This only pays off if big flat receivers are not counted as casters. The ground would otherwise span every slice and the intersection would change nothing. So the scene setup marks node 225, the ground, as not occluding light. The Casters list probably honours that flag, which is worth confirming. A test should pin three things: a small caster inside a large slice gives an X/Y extent about its sphere's size; a caster sticking out of the slice is cropped to it; and a slice with no caster keeps the full extent.